When opening a file by path fails because of what is at that path (missing, wrong kind, a refused link, and so on), the error carries only the system's message and not the path. Users need the path named in such errors to tell which file was at fault. Unclassified failures should keep their current form.

Right now `open_file` just forwards to `open_file_at` with `AT_FDCWD` and returns whatever comes back. `open_file_at` only sees a directory fd and a bare name, so any error it builds can't reliably name the full path the caller meant. The path is known only in `open_file`, so that is where the error should be enriched. I won't push the path down into `open_file_at`, because its callers work relative to directory fds and have no full path to give.

On failure I'll classify the code with `errno_kind`. If the kind is anything but `ErrorKind::Other`, the failure is about what stands at the path, and I'll rebuild the error with `path_err(path, code)`. Otherwise I'll return the original error untouched, so generic failures read as before. I still need to check that `path_err` keeps the system's text and that every `errno` value `open_file_at` can return maps sensibly. A test should open a missing path and check that the message names it and the kind is preserved. A second test should check that an `Other`-kind failure is passed through unchanged.